Every drawing call pays to build its debug recording text even when no recording is happening. The drawText overloads quote the whole string and describe its styling on each call. That is wasted work on a hot drawing path. Drawing should cost nothing extra for recording text unless recording is actually enabled.

At present the two drawText overloads, one taking a Point and one taking a Rect, build a std::string eagerly and hand it to context.record. The string is made of the quoted text, the described position or rectangle, and styleText(text). I expect record then discards it when not recording, so the concatenation and the styleText walk run for nothing. Context is gaining a templated record overload that takes an invocable and calls it only when recording_ is set. Its setters are moving over to that overload too. Here I wrap the same expressions in a lambda that captures by reference. The lambda runs synchronously inside record, so the references to text and r stay valid.

I keep the early returns and the call to show unchanged, and the recorded text must stay byte-for-byte the same. A test should check that a recording context still logs identical drawText lines for both overloads. It should also check that a non-recording context records nothing.